A "_config.txt" with a very large "[NoCompression]" section can make pack and merge crawl, because every pattern is tried against every file. Today there is no bound on the rules at all. Blank lines are even kept as patterns, and a rule file that never reaches its end is read forever. Pack and merge should refuse a rule file over 64 KiB or with more than 4096 patterns. They should fail with a message naming _config.txt and leave no output. Blank lines should not count as patterns, and both commands' help should state the limits.

Today read_packing_rules opens _config.txt, reads line by line until the stream reports its end, and appends every line not starting with '[' after the exact "[NoCompression]" header to patterns. It returns nothing. Nothing limits the number of lines, so a large file turns into a large pattern list. Since matching tries each pattern against each path, packing cost grows with patterns times files. A line of spaces is stored as a pattern too. And if the stream never reaches STREAM_STATE_END, the loop never ends.

The fix refuses rather than trims. Silently dropping patterns past some count would compress files the user asked to keep uncompressed, and that is worse than a clear failure. So read_packing_rules returns bool and takes an optional error string. It checks stream_size against 64 KiB before reading. It refuses on the pattern after the 4096th and skips blank lines when counting. It gives up when it has read more lines than the file has bytes, because every line but the last takes at least one byte. On refusal it resizes patterns back to the count it started with, so a caller's existing list stays intact. In pack_into the rules error goes into collect_error only when that is still empty, so an earlier collection error is not overwritten. The command-line help has to mention "64 KiB" and "4096", and a separate usage test covers pack and merge exiting with status 2 and writing nothing.

In the builder rules tests, compressed_after_pack currently asserts that the pack succeeds. I'm giving it an optional failed pointer with a default of nullptr, so the existing callers behave as before. When it is given, the helper reports result.error, or an empty string on success. On failure it checks that result.bytes is empty and returns an empty map.

The boundaries need pinning exactly. A config padded with spaces to 65536 bytes packs, while 65537 bytes is refused with an error naming _config.txt. The head plus 4095 "*.OGG" lines gives exactly 4096 patterns and packs; one more line is refused. A blank-line case repeats the head with 500 empty and 500 space-only lines twenty times. That stays under 64 KiB but has far more than 4096 lines, so it only passes if blank lines are not counted. In every accepted case b.ogg must stay uncompressed and d.txt compressed, which shows the rules still apply.

I'll also call read_packing_rules directly with patterns preset to {"kept"}. For the 4097-pattern file it must return false, leave the list as {"kept"}, and mention "4096" in the error. The second case is a memory filesystem whose _config.txt is set up to stop short of its declared size; the third spec field with the value 4 probably controls that. That read must also return false, leave patterns untouched, and report that the file cannot be read to its "end".